Two problems in message reporting. When the message file is missing, the hint "zark_msg.dat not found - define $ZARK_PATH" goes to standard output, where it can mix with a run's data, for example when records are streamed to standard output. It belongs on standard error. Also, a system error such as "No space left on device" says nothing about which file it concerns, even when the caller passes the file name as the token. The final message should name that file, keeping its end visible when the path is too long to fit.

Right now, msgopn writes the missing-file hint to stdout with fputs and then flushes it. Standard output can carry a run's data, so a diagnostic there corrupts that output. I'm sending the hint to stderr. The explicit flush is no longer needed because stderr is unbuffered. Other tests expect the hint on stderr right before the fallback "Fehler 33", so the ordering needs to hold there too.

In msg_final, the system-error branch formats only system_text(n) and ignores the token. I'm adding a helper, system_with_name, that returns "<words>: <name>". A null or empty token gives just the words. A long name is the real edge case. The other path, used for texts like "Value not valid", simply cuts the token at its end to fit. For a path that would drop the file's own name, which is the most useful part. So I keep the tail and put "..." in front, using room − 3 characters of the name so the whole string fits kFinalText. If the words plus ": " leave fewer than four characters free, I return the words alone rather than print a useless "...". The 256-byte snprintf buffer stays as it is, since the string already fits the limit.

Tests should cover four things. First, the missing-file hint appears on stderr and nothing appears on stdout. Second, an ENOSPC code with "out.txt" reads "words: out.txt". Third, an empty token gives just the words. Fourth, a long path such as "/ddd…/restored.txt" starts with "words: ...", still ends in "restored.txt", and leaves msgtxt at exactly 79 characters.